The lease test ALeaseHoldsTheInstallUntilItIs120SecondsOld is flaky on loaded machines. It can age the lease before the installer has even started and seen it. It should wait until the install is actually waiting on the lease before aging it further, so it passes regardless of download speed.

The test spawns run_update_cycle on the runtime's executor and immediately sets clock_seconds to 119. It then checks that the future times out within 100ms and that ends is still 0, and moves the clock to 120. Nothing makes sure the cycle has gotten past the download and into the installer before the clock moves. On a slow or busy machine the download can still be running when clock_seconds jumps to 120, so the installer first sees a lease that is already old enough. The hold is then skipped, and the test fails for timing reasons rather than real behaviour.

I'll poll phases() after setting 119, sleeping 1ms at a time, until it is no longer empty or a 10s steady_clock deadline passes. Then I'll assert it equals exactly "waiting 0.8.0". A fixed sleep would only move the race somewhere else. The deadline stops a real hang from blocking forever, and the exact assertion catches both a timeout and any wrong phase. After that, the existing timeout and ends checks still apply.